Reading a file into memory has no upper bound. A caller that wants to refuse oversized input can only compare the file size first, and that check is skipped when the size cannot be determined, as with pipes and special files. A huge or endless input then reads without end, and an allocation failure escapes as an exception. Callers should be able to cap how much is read. A file that cannot be held in memory should come back as "cannot read", not as a crash.

Today ReadFileBytes streams the whole file into an ostringstream through rdbuf with no limit. If the string cannot grow, std::bad_alloc or std::length_error escapes to the caller. The program-file reader in the command-line tool guards against large files by calling std::filesystem::file_size before reading. When file_size reports an error, that guard does nothing and the read is unbounded again. I want the bound inside the reader, so I add a max_bytes parameter that defaults to the uint64_t maximum. A caller with a limit passes one more than the limit, and it can tell the file is too large from the returned length without reading the rest. Since the parsing code is moving out of the tool's main file, probably into the new program-source code, that caller's limit check needs rewriting around this.

I read in 64 KiB chunks until the size reaches min(max_bytes, max_size()). Sizes stay 64-bit until they are clamped, because uintmax_t and size_t differ on a 32-bit build. I reserve up front only when file_size succeeds. If the file is larger than max_size() and the caller's cap is larger too, I return nullopt at once, since the file could never fit. I catch allocation exceptions and return nullopt. EOF ends the loop, and a bad stream still yields nullopt. Tests should check truncation at max_bytes, and that a forced allocation failure (counted operator new) gives nullopt rather than an exception.